During a search that names folder after folder, the status bar tries to show every name. It does this faster than anyone can read, and the painting costs the search more time than its actual work. Status text should refresh at a readable, cheaper rate. The window should also stay responsive while the list box refills all of its lines.

Right now SetSimpleText only stores the text and marks it as not handed over. PaintPendingArea skips painting when the last paint was less than kFrame, about 15 ms, ago. But TForm1::PassMessages calls HandOverText on every message pass, and that hands over any pending text no matter when the line was last painted. So the pass path undoes the throttle. Raising kFrame alone would not help for that reason. I am making HandOverText private and giving the message pass a public ShowPendingText instead. It hands over only when the text is pending and lastPaint_ is at least a tenth of a second old, and then it records the time. PaintPendingArea uses the same 100 ms interval. Because lastPaint_ starts at the epoch, the first text always gets through.

One edge case is the last text of a search, which may sit unshown until a later pass. I still need to check whether RepaintAtOnce is used at the end. Separately, ListBox::LinesReordered blocks while it refills every line. It should call a new OnLongWork hook every 256 lines, which the form wires to PassMessages, and then hold redraw again. Tests should pin down that a second text within 100 ms is not handed over, that it is handed over after 100 ms, and that repeating the same text does nothing.